When the game's title changes, at startup or after the server-name lookup returns, only the application display name is updated. The game window's icon text does not follow it, so the minimized or taskbar title can show a stale name. Every place that sets the title should keep all of these in step.

Right now the game window's FormCreate sets the captions to gGameName and passes gAppTitle to QGuiApplication::setApplicationDisplayName. The server-name lookup's applyServerName does the same with the looked-up name. That call only changes Qt's display name. The game window's icon text is left alone, and no single variable holds the current title. The window probably draws its own title bar through stlbr1, so the display name alone does not reach everything the user sees. I'd rather have one small shared helper for setting the title than repeat the display-name call plus a windowIconText update at each call site, so the two call sites can't drift apart.

applyServerName keeps its generation and null-window guard. With the helper in place, this file no longer needs QGuiApplication, and QCoreApplication is enough. The server-info test should reset the title through the same helper in init. For each reply, it should check that both the stored title and the game window's windowIconText match the expected name. An empty name should leave the earlier title in place.